The test of the log digest's interval sums checks too little and fails unreadably. Today it polls until at least three "Repeated lines in" headers show up in the log, so it cannot tell whether each sum is written exactly once an interval, by the first line counted after the interval ends, and with the right count. When a check on a sum fails, the output is just a raw log dump with no note of what was expected. I want the interval test to pin down one sum per interval, and every failure message to say what is missing before the log.

Right now sumAnInterval sets the sum interval to 50 ms, counts one "poll", and then uses QTRY_VERIFY_WITH_TIMEOUT to retry calling Repeat("poll") until a call returns false and the log since the offset holds at least three "Repeated lines in". Every retry counts another line. That means the loop can pass with extra sums, with sums that carry any count, or with sums written at some moment other than the next counted line. The ">= 3" bound only confirms that sums appear at some point. The two QVERIFY2 checks in the other slots print nothing but qPrintable(log), so whoever reads a failure has to guess which expectation broke.

I plan to replace the retry loop with three explicit rounds. In each round I start a QElapsedTimer, wait with QTest::qWaitFor until it has passed the interval, call Repeat("poll") once and expect false, and then require that the log holds exactly `sums` headers and exactly `sums` occurrences of 1 x "poll". The digest's interval began before my clock started, so once my clock has passed the interval, the digest's has passed too. I only have to wait more than the interval; I don't need to know the exact start. The count of 1 each time holds because the only line counted in a round is the one that writes the sum, and it is counted after the sum, in the next interval. I keep KX_AWAIT_MSEC as the timeout on qWaitFor so a stalled clock cannot hang the test.

On failure the message should give clock.elapsed() alongside the log. A late scheduler wakeup then shows up as a large delay, which is easy to tell apart from a missing sum. I hold the interval in a local constant so the wait condition and the SetSumMsec call cannot drift apart.

For the other two checks I keep the conditions as they are and only prefix each message with its expectation: that the flush writes the sum of the counted lines, and that the sum comes before the change of state. The new include for QElapsedTimer is needed. I don't believe any other file has to change for this test.